At every start the engine registers its local server address. On hosts where it may not write the registry, such as under systemd with a read-only /etc, that registration fails and a warning is logged at each start, even though the package already put the same address in place. Registering an unchanged address should succeed quietly. A new address should still need write rights.

Today ServiceHost::RegisterLocalServer always calls RegCreateKeyExA on HKEY_CLASSES_ROOT\CLSID\{clsid} with KEY_READ | KEY_WRITE. An unprivileged engine, or one whose /etc is read-only under ProtectSystem=strict, therefore gets an error back even when nothing would change. The simplest fix is to read what is already registered, using the existing LocalServerAddress(clsid), and return ERROR_SUCCESS early when it equals the requested address. I prefer this to loosening the access mask or swallowing the error at the caller. It keeps the real failure visible when the address actually differs, and it needs no write access in the common case. A read that fails or finds no key yields something other than the address, probably an empty string, so the write path runs and reports its error as before.

The test in the service-control suite should first register an address as the privileged user. It should then check that an unprivileged child re-registering that same address gets ERROR_SUCCESS, and that the same child registering a different address gets ERROR_ACCESS_DENIED. Finally it should confirm afterwards that the stored address is still the first one, so the denied attempt left nothing behind.